The usual block in Lv2Instance::run (ports unchanged, already resumed) still pays for two separate rare-case branches, each leading to its own out-of-line call. That rare work should sit behind a single test, so the common path stays as lean as possible. Behaviour and ordering must not change.

Today run() always calls portValuesChanged() first and, if it returns true, calls handOverPortValues(). It then tests resumePending_ and calls resume(). Both helpers are marked noinline, so the common path carries two conditions and two distinct cold call sites before it reaches processReplace. I want one combined test, resumePending_ || portValuesChanged(), that leads to a single noinline function. That function re-checks each condition and does the hand-over, then the opSuspendResume dispatch, in the same order as now. resume() then has no reason to exist. handOverPortValues() no longer needs noinline, because it is only reached from inside the cold function.

Putting resumePending_ first lets a pending resume skip the port comparison in run(). The cold function still checks the ports itself, so a change arriving together with a resume is not lost. Re-evaluating portValuesChanged() there costs something only on the rare path, since it runs only inside the cold function. The header declarations have to change to match.

Tests should check three things. Changed port values reach the effect before the block is processed. A resume is dispatched exactly once after a start, and not again on later blocks. When both are pending, the hand-over comes before the resume.